The rounds list control is moving from holding its own copies of row text to reading rows straight from the caller's data, so large or partly read files do not duplicate every cell. The shared test helpers that click rows and read list contents still assume the old item-based widget, so they must work with the new list.

The test helpers file has two functions tied to the item-widget API. ClickRow finds where to click through visualItemRect on topLevelItem(row). Rows decides whether to append "=second column" by asking the list for columnCount(). Once CListView derives from QTreeView and keeps its rows in an internal table model, there are no top-level items, and the view itself has no columnCount. Both helpers break.

The smallest fix is to go through the model, which a plain QTreeView already exposes. ClickRow takes the rect of the model index at (row, 0) from visualRect. Rows asks the model for its column count. I am not adding test-only accessors to CListView for this. The negative-row branch clicks the empty area near the viewport's bottom and needs no change. GetItemCount and GetItemText probably still exist on the new view, since Rows keeps calling them, but that needs checking. The existing click test, now fed through SetSource with Refill clearing the selection, should keep pinning down the selection-mark and click-count behaviour.